Large pictures hit the memory limit too early in two places. A picture too big to load in full, say a 20000 × 20000 JPEG, also gets no preview, although a scaled JPEG decode would need only a small part of that memory. Turning a large picture a quarter to the left or right holds it at least twice while the turn runs and the old position is kept. For the biggest pictures that still fit, this can run out of memory. Previews should appear whenever what is actually decoded fits. A quarter turn should never need the picture twice. "Back to original" must still work.

Today `verkleinertLaden` refuses as soon as `zuGross(voll)` holds for the full upright size, before any scaled size is set. So the preview path has the same limit as a full load, even though the reader supports `ScaledSize`. For JPEG, the decoder produces the picture at 1/1, 1/2, 1/4 or 1/8 of its stored size and then scales the rest of the way down. The memory that matters is that intermediate size, not the full one. I want the check to use what is actually decoded.

I compute that after `ziel` has been transposed for a 90° EXIF turn, because the scaled size is given as stored. For "jpeg"/"jpg", I take the smaller of the width and height ratios between `leser->size()` and `ziel`. The divisor is the largest of 8, 4, 2, 1 that this ratio reaches, and the decoded size is the stored size divided by it, rounded up. For other formats I keep using the asked size, as the scaled decode is assumed to land there. The check on `voll.isValid()` stays. A 20000 × 20000 JPEG asked at 100 × 100 then decodes at 2500 × 2500, which passes. The full load still shows the "Bild zu groß zum Laden" error image.

The quarter turn currently goes through `quelle.transformed(...)`, which builds a full second buffer while the source is alive. The form makes it worse: `drehen` turns `Bildpuffer1` into `Bildpuffer3` and also keeps `Bildpuffer2` around. I will write a new `kelvo::viertelDrehen(QImage&, bool links)` that turns in place of its argument. If the picture is 32-bit, detached and at least 16 MiB, it allocates the result page-aligned with each line padded to a whole page. It copies the source in bands of 128 lines and tiles of 64 columns. After each band it calls `madvise(MADV_DONTNEED)` on the fully consumed, page-aligned part of the source, so the two copies never coexist in full. The padding matters because the result is filled column by column. With lines starting on page boundaries, each line has at most one partly written page. DPI is swapped for the result, and the colour space is carried over.

Handing source pages back destroys the source, so this path may only run when `bild` is the sole holder. Otherwise another QImage would see zeroed pixels. Shared, non-32-bit or small pictures fall back to `transformed`, with 270 for a left turn as before. If `aligned_alloc` fails, I return false before touching the source. `Bild_drehen` copies `quelle` into `ziel` and calls the new function, so it always takes the shared fallback and behaves as before. It clears `ziel` on failure.

The form has to stop holding extra references. `drehen` clears `Bildpuffer2` and `Bildpuffer3` and turns `Bildpuffer1` directly for 90/270. If that fails and leaves the buffer empty, it calls `Bild_pruefen`. Afterwards it only shares `Bildpuffer1` into `Bildpuffer3`. Without `Bildpuffer2`, `Button3Click` needs a new branch: if the picture was turned, it reloads the original from the file with `neu_laden` set. The header gets a declaration documenting that `bild` is unchanged, or empty if memory had been partly given back, when false is returned.

The tests should cover both changes. For the preview, a JPEG that claims 20000 × 20000 must give the too-large error image on a full load and a 100 × 100 preview. For the turn, an RGB32 picture of 2111 × 2003 is just over the 16 MiB threshold, and neither side is a multiple of the band or tile size. Each pixel encodes its own coordinates. Turning a private copy in both directions must match `transformed`. Turning a shared copy must give the same result while the other holder keeps its pixels intact.